The header number check accepts negative sidewalk widths and negative baseline radii because it treats every block-card field as a signed number as wide as its column. A negative width or radius makes no sense. Only W1 and W2, which go negative across the baseline, and back of curb to back of sidewalk should accept negative values, so bad input is caught early.

Right now the comment on HeaderNumberRange says each HeaderNumber field gets a signed range sized to its block-card column. So Widsw runs from -9.999 to 99.999 and RadiusBl from -99999.9999 to 999999.9999. The upper bounds come from the column widths and are fine. The lower bounds come only from how many characters fit, not from what the quantity means. A sidewalk width or a baseline radius below zero is nonsense, yet it passes the check.

The fix is to set the minimum for Widsw and RadiusBl to 0 and leave their maxima alone. Bcbsw keeps -999.999 as its floor. W1 and W2 keep -99.999, and I'll note that they go negative across the baseline. Zero itself should still be accepted. The implementation of HeaderNumberRange has to change along with this comment. Tests should check that -0.001 is rejected for width and radius, that 0 is accepted for both, and that the existing W1/W2 and Bcbsw bounds stay the same.